Several C++ sources in the project don't match the layout the formatter produces. A lambda that would fit on one line is split across three. A call runs past the column limit. A long printf argument list is wrapped by hand in a style the formatter doesn't use. Test files and dialog code across the tree have the same kind of drift. This matters because every later edit then drags unrelated whitespace churn into its review, and a formatting check can't be enforced while the tree fails it. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the lossy-upload test, the `settled` check defines a small `passed` lambda over a `relay::DirectionStats`. It compares `sent` with `received - dropped + duplicated` and is spread over three lines, though the whole thing fits within the column limit. Next to it, the `presetNextFileAnswer` call with the `writeFile(QStringLiteral(...).arg(run).arg(...), file)` argument is one long line past the limit. The closing `std::printf` summary is hand-wrapped: its arguments are aligned under the opening parenthesis and distributed unevenly. None of this affects what the test does. It is just not what the formatter would emit, so any touch of the file by an auto-formatting editor produces noise.

I could fix each spot by hand, but then the result depends on my guess at the formatter's choices and will drift again. Running the project's formatter over the affected files is better, because the output is then reproducible and a check can hold it there. That is why the same pass also reaches other files. It splits the `fields()` table in the settings test to one entry per line. It reflows the `EXPECT_TRUE(...) <<` message chains there, and the `cases[]` initializer and the `upload_file`/`upload_bytes` calls in the uploader test. It re-breaks the `runFileDialog`, `find_if` and `any_of` calls in the apply dialog, plus the `writeFile` call in the apply test.

The thing to watch is that only whitespace and line breaks move. The printf format string has to stay byte-identical, still split into the same two adjacent literals. The argument order must be kept: condition name, the three counts, then dropped, duplicated, held and received for `to_unit` and `from_unit` in turn. I'll check that the lambda's comparison is unchanged and that the return expression of `settled` still combines both directions with the size checks. Raw string literals in the apply test must survive untouched, since they are the JSON document. One output looks odd: the formatter joins `else` with its statement on one line in `ApplyDialog::setInput`. That is harmless but worth a glance in case it points at a config setting worth adjusting later.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suites still build and pass unchanged, including the lossy-upload conditions and their printed summary line. Re-running the formatter on the tree should then leave no further changes.